The language server's tests check that malformed messages get an answer and that exit ends the server. Nothing pins down which methods are served at which point of the life cycle. Nothing checks a method sent as the wrong kind: a notification's name used as a request, or a request's name sent as a notification. Nothing pins what initialize announces either. I want one test that walks the whole life cycle and fixes each answer, so that reshaping how messages are dispatched cannot quietly change what an editor sees.

The existing test ends by sending an exit notification and checking that the server is finished with exit code 0. That proves the server survives broken messages. It says nothing about the rules an LSP client relies on. Before initialize, only the life cycle is served. After shutdown, requests are refused and notifications other than exit are ignored. A method name sent as the wrong kind of message must not be treated as if it were sent correctly. The server code around these rules is probably being touched as line handling moves into shared helpers, so I want these answers fixed first.

The cleanest form is a table of steps run against one ServerInMemoria. Each step has a std::function that sends something and a string for the expected outcome. Each expectation is one of these: an error code as it dumps, "null" for a null result, "risultato" for the initialize answer, the method of a notification the server sends back, or empty when nothing must come back. SCOPED_TRACE with the step index tells me which step broke. I would rather have that than fifteen separate tests, because the order of the steps is the point. The table needs std::function, so the test file gains the functional include.

The sequence I want to fix is this. A hover request and a request named exit both get -32002 before initialize. Initialize sent as a notification gets no answer, and so does a didOpen. Then initialize as a request returns capabilities, and after that the same didOpen publishes diagnostics. Exit and didOpen sent as requests get -32601, because those names are notifications. Shutdown and completion sent as notifications produce nothing. A completion request with no params gets -32602. Shutdown as a request returns a null result. After that, initialize and hover requests get -32600 and didOpen is silent again. The server must still not be finished until the exit notification. Then it ends with code 0.

For didOpen I use a real document URI and a small text, "[generale]" on one line. A served didOpen then has a visible effect, a publishDiagnostics notification. That lets "ignored" and "served" be told apart without looking into the server's state. For the null-result case I check that the result key is present and null, not just that no error came back.

For initialize I compare the capabilities' dump with a literal string. This is stricter than checking each field. It catches a feature that is added or dropped without anyone deciding to. The dump orders keys alphabetically, so the literal has to be written in that order. It lists completion with "[" as trigger and no resolve, document symbols, hover, and incremental sync with open/close and save without text. I also check that serverInfo's name is "scenario".

Some edge cases need care. Every step's ricevuti() has to be drained, so that one step's leftovers do not leak into the next. A step expecting an answer asserts exactly one message. One hazard is that a notification's method could match a numeric error string, but no notification method looks like a number. I check for a "method" field before comparing error codes, so a stray notification fails clearly instead of passing by accident.